Only SIGINT, SIGTERM and SIGHUP restore the terminal before the program dies. Other fatal signals, such as SIGQUIT, SIGUSR1, SIGPIPE or a real-time signal, leave the shell without echo. Ctrl+Z at a prompt hands the shell a raw terminal, and after fg the prompt's single-key mode is gone. Colour and cursor control are also used when TERM is "dumb", which they should not be.

At present InstallTerminalRestoreHandlers covers SIGINT, SIGTERM and SIGHUP. Each handler calls RestoreTerminalFromSignal and then takes the default action. Any other catchable signal that ends the process by default skips the restore, and stopping behaves the same way. I want every such terminating signal covered, including SIGRTMIN. I also want SIGTSTP to restore the saved mode before it really stops. SIGCONT should put back the mode of the active KeyboardMode so one key still answers after fg. Ignored signals must stay ignored, as they do now. The header comment changes to describe this. I also need to check how the SIGCONT path finds the mode to reapply while staying async-signal-safe.

IsTerminal should refuse when TERM is "dumb". I am adding a pure predicate, TerminalTypeAllowsControl, that treats an unset TERM as allowed, so it can be unit-tested without touching the environment. Tests should run the terminating-signal case for the full signal list. They should also loop twice through SIGTSTP and SIGCONT: the pty is canonical with echo while the child is stopped, non-canonical without echo after it resumes, and canonical again after SIGTERM.